The receiver's payload check costs time in proportion to the body length the header announces. A stream of false headers, each announcing a long body, is therefore checked much more slowly than clean traffic. The check should cost the same whatever the announced length, and still give exactly the checksum it gives today.

Today `Dongle::appendByte` waits until the whole frame is held. It then copies L bytes into a stack buffer and runs `Checksum::crc16` over the first L−2 of them. So every candidate header, genuine or not, pays a copy and a pass over up to L bytes. The check weighs each byte, XORed with 0x5A, by `Checksum::table16` at its position modulo 16. That means it splits into per-phase sums. I can keep cumulative sums in the ring, one entry per slot and per phase, plus the phase of each slot's byte. Any span's check is then after-minus-before for each phase, weighted by the table entry rotated by the phase of the span's first byte: 16 steps in all. Caching one checksum per header would not help, because each false header starts at a different offset.

The sums accumulate from the last `clear()`, and I let them wrap modulo 2^32, since only the low 16 bits matter. `remove` only moves the head and can leave the sums alone. `clear` must zero slot 0 again. `append` copies the previous slot's sums forward and adds the byte to its phase. Because one slot always stays free, the tail slot holding the totals never collides with the head. Out-of-range spans, including a negative offset or a count past the held bytes, return 0. The caller reads the received check directly with `atUnchecked`. The test should compare against `crc16` at many offsets and lengths while the ring wraps, is trimmed, and is cleared, and it should also cover the out-of-range cases.